When a listener removes itself from a messenger during a broadcast, the broadcast is meant to end there. Listener nodes come from a pool that all lists share, though. If that listener at once adds listeners to another messenger, they can take the node it just freed, and the broadcast can then carry on into the other messenger's listeners. Clearing a messenger while a broadcast of it is nested inside another has a similar problem: the outer broadcast keeps going over nodes that are gone. Every broadcast standing on a removed node, or on a cleared list, should end cleanly. It must never read a node that has been given back.

Today `send` holds a raw node pointer. After each `receive` it steps to `n->next`. If the listener removed itself, that node has already been erased and handed back to the pool. The pool's `release` writes its free-list link over the node's first word, and `take` hands the storage straight out again. So a self-removal that is followed by an `add_listener` anywhere can reuse the very node the broadcast is standing on, and `n->next` then points into whatever list now owns it. A `clear` inside a nested `send` leaves the outer loop holding a pointer to a node that has been released.

My fix is for the messenger to know where each broadcast in progress stands. Each `send` keeps a small record on the stack holding its current node, linked to any outer broadcast. Its destructor pops it. `remove_listener` finds the node, nulls out the broadcasts that stand on it, and then erases it. `clear` nulls them all. The loop moves on to `next` only if its current node was not changed under it. I prefer this to copying the listener list before sending: a copy allocates, which the pooled list exists to avoid, and listeners added during the broadcast must still be told. Deferring removals until the end would change the documented behaviour. Asking the pool never to reuse a node straight away is not something I can rely on either.

To keep a released node's links and owner readable rather than garbage, I also change `pooled_list` and `node_pool`. A node is built once, when its chunk is, and only its payload is constructed and destroyed. The free-list link shares storage with the payload, and `take` clears the links and owner. Removing some other listener leaves the broadcast running, because its current node is not touched. The tests need to pin down two things. First, a mover that removes itself and at once fills two listeners into a second messenger stops the broadcast, and both messengers still send correctly afterwards. Second, a `clear` during a nested send ends the outer send before the second listener is told in it.